The decoder tests (and a few neighbouring test helpers) are not formatted the way the project's formatter would lay them out. Expected fault messages are broken mid-phrase across several string pieces and hung off odd continuation columns. That makes a message hard to read, and hard to find by searching for the text the decoder actually reports. Running the formatter over these files rewrites them, which muddies every later change. I want these tests in the formatter's own layout, so a format check passes cleanly, with no change at all to what any test asserts.

Today the `FaultsSayWhatAndWhere` table builds each `Case` on one to three crowded lines. The layout, the arrays, the expected message and the `DataPosition` share lines, and the message is split wherever the line ran out. A phrase like "color table before it, are at most two" ends up on a separate fragment, aligned under the opening quote. The fragments concatenate at compile time, so the test compares against the right text. It just reads badly, and a search for a whole message finds nothing. The same goes for the `EXPECT_EQ` on the separate-color-table error, and for the first `Pixels` expectation in `ShowsTheDocumentedEncodings`, which is wrapped although it would fit on one line.

The cause is simply that the file was wrapped by hand, probably to a narrower width than the configured limit, which looks like 100 columns. The joined `Pixels` line comes just under that. I won't hand-tune the layout or add a formatter-off region. I'll take what the formatter produces, because the point is that re-running it changes nothing. For the case table that means one field per line: layout, arrays, message, position. Each message then sits on one line and stays whole. The one exception is the palette-size message for the word 0x0405, which is too long even on its own line and stays split. Its break falls between words, so the text is unchanged. The separate-table error also fits once it gets its own line under `EXPECT_EQ(`.

The edge case that matters is the string splits. Every joined message has to equal the old concatenation exactly, down to the single space at each join. A lost or doubled space would change the expectation and make the test fail against the unchanged decoder. So I'll check each message against the old pieces, especially the reserved-mode-code text for 0x0013, the run-count text, and the odd-byte color table text. I'll also check that each case keeps its own `DataPosition` or empty position, since the field order is what ties a message to its location.

Other test sources get the same treatment in the same pass. In the layout test, the expectation for `ReadColorModeWord(0x0101, fields)` joins onto one line. In the shared case header, the `Family` enum goes one enumerator per line and the `kFamilies` initializer is rewrapped. The long `else if` over the two monochrome families joins onto one line, and the `WriteMainFileContent` call in `MainFile` is rewrapped. `Describe()` there also moves from `+=` and `+` chains to `append` calls. That one builds the same text differently rather than just reflowing it, so I'll confirm by reading that it still gives identical descriptions. The description names cases in failure output, and a change there would only show up when something fails.

Decoder sources may well have the same drift. Whether they need a pass still needs a look, but I'll keep production code out of this so the change stays reviewable as layout only.

No new test is needed; the point is that the existing ones keep asserting exactly what they did. The check is that the suite still passes, with every fault message matching character for character. A format check over these files should now report nothing, and that is what keeps this from drifting again.